When the app is started with disk image paths, every image goes into the drive list, even one that is missing, is a folder, or does not hold NTFS. Choosing such an entry only fails later, at scan time, and without a clear reason. Only images that open as NTFS should be listed. Any others should be named at startup, each with its cause.

Right now the MainDialog constructor passes every image straight to FillDriveTable, and FillDriveChooser then offers all of them. A bad path only turns up when the user picks it and scans, and the open then fails. I want to sort the images first. WhyNotAnNtfsVolume gives an empty string for an image that opens as NTFS and a cause otherwise. The usable images go to FillDriveTable, and the causes are collected into a QStringList. I check before the table is filled, not when the user hits scan, because an image that cannot be scanned should never appear as a drive.

The message box cannot open inside the constructor, because the window is not up yet and a modal box there would come before the dialog. So I post it with a zero-delay QTimer::singleShot on this, which runs once the event loop starts. It uses WindowPrompts::ShowMessageBox with "Error" and Ok, and lists one cause per line under a heading. A test should pass a mix of images: a good one, an unlabelled NTFS image, a missing file, a folder and a file of zeros. It should then check that only the two NTFS images appear in the chooser. It should also check that the message lists "No such file or directory", "Is a directory", and a line starting with "not an NTFS volume: " for the zeros file.